The R58 driver answers reads of "UnitMode" with a value it works out itself from the module's "Status" word instead of a parameter the radio module actually holds. We want that derived value gone, so that reads by name return only real module parameters and the driver no longer depends on how the status word is laid out.

Right now the radio tool test seeds the simulated module with a "Status" entry of 64 + 2 * 256. It then expects `R58Class::GetByName("UnitMode")` to return 3. So the driver decodes a unit mode from bits of the status word instead of reading a stored parameter. Once that decoding is gone from the driver, the test can no longer ask for "UnitMode". The "Status" value in the `Simulator` fixture is then only there to feed the derivation, so I drop it from `module->values` and keep the fixture down to GROSS, VERS, RESOL and SERIALNUMBER.

The other checks in the test should stay as they are. These are GROSS as a float, SERIALNUMBER and CHANNEL as integers, and the RESOL write rounding 2.6 to 3.0. Together they confirm that plain name lookups and writes still work without any status-derived path. I still need to look through the rest of the project for other callers that read "UnitMode" or depend on "Status" being in the module values, because they would break quietly. A follow-up test could also check what `GetByName` returns for a name the module doesn't hold, now that "UnitMode" is one of them.